When an MP3 folder import cannot copy some files, for example because the disk is full, the warning lists only the file names and gives no cause. Each failed file should show the system's reason next to it, so users can see what went wrong and fix it.

Today TakeFileIntoFolder returns an empty string both when the source is not a file and when CopyFileTo fails, and the caller only records the source in failed_. reportFailedCopies then lists bare file names under errCopia and the category folder. The cause is thrown away at the point of failure, so the fix belongs there. I'll add an optional QString* failure out-parameter, defaulting to nullptr so the two-argument editor overload and other callers keep compiling unchanged. I'll pass it on to CopyFileTo, which probably needs a matching parameter that fills in the errno text; that still needs a look. For a missing source I'll set strerror(ENOENT) myself. Keeping the reason with the path is lighter than returning a status struct.

Mp3FolderImport gains failureReasons_, kept in the same order as failed_. reportFailedCopies adds each reason in parentheses after the file name and leaves it out when it is empty. Reading reasons with value(i) keeps the report from going out of range if the two lists ever differ in length. The full-disk test should drive importFile directly, check that there are as many reasons as failed files, and check that each reason names the full disk.